When the pipe server gives up waiting for the UI thread, it logs the client's request verbatim. A request containing CR, LF or other control bytes can break the log line or forge extra lines. Such requests should be logged on one unambiguous line.

Today passToUiThread concatenates the raw request into the "server: no answer in time, answered empty, request=" message. The request text comes from the client, so embedded newlines or escape bytes go straight into the log. I want a general string helper next to replaceAll and toUpper that rewrites control characters. CR becomes \r and LF becomes \n. Any other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. The backslash itself is doubled, so that a literal "\n" in the input cannot be confused with an escaped newline. I compare via an unsigned char, so bytes of 0x80 and above pass through unchanged and UTF-8 stays readable. I reserve the input size as a cheap lower bound.

The header needs the declaration with a comment stating the exact escaping. The pipe server code calls it at the log site. A test should send a request containing CR, LF, tab, ESC, DEL and a backslash, and then check the exact single log line: \r\n, \x09, \x1B, \x7F and \\.